A panic message that spans several lines is written to the service log across several physical lines, so one record no longer maps to one line. Each record should stay on one line, with the message's own line breaks escaped, so the log can be read and searched line by line.

The scenario test PanicInTheServiceIsLoggedTwiceAndEndsIt waits for "Panic: " in the log text. It then counts `][ERROR] Panic: panicked at` records and expects exactly 2. Its pattern relies on the panic location being followed by a real newline and then the "called `Result::unwrap()` on an `Err` value: " line. That pattern matches the current behaviour, where the multi-line panic text leaks into the log unescaped. The record writer should escape line breaks inside the message instead. That fix belongs in the logging code, which I still need to look at to confirm where the escaping happens.

For the test, I keep the count of 2 and the surrounding text. The real newline becomes a literal backslash-n, written `\\n` in the raw regex. The location part stays `[^\n]*`, so the match cannot run past the end of the record's line. I make that part lazy so it stops at the first escaped break after the location. A comment notes that each record is now one line. The test should still fail if either of the two records breaks across lines again.